Views across the order, flower and settlement screens get the screen's width and height from SettlementLooks, a styling helper that belongs to the settlement screen. One other file keeps its own private copies of these helpers. Screen size should come from one shared, neutral place so unrelated screens stop depending on settlement styling. Behaviour should stay the same.

In this order list controller, viewDidLoad calls SettlementLooks::screenWidth() to size the table view. It calls SettlementLooks::screenHeight() to place the tips label halfway down the screen. The same pattern appears in many files: the order detail views, the flower controllers, the ware cell, and the settlement controller itself. Another file defines its own anonymous-namespace screenWidth and screenHeight, both reading ui::Screen::main().bounds(). Screen size has nothing to do with settlement styling. I'd rather have one shared definition under Common than keep both the SettlementLooks statics and the private copies. The settlement controller also uses SettlementLooks::hex for colours, and that moves to the common hexColor helper too.

So I'm adding a ScreenMetrics header in Common that exposes free screenWidth() and screenHeight() in the mirevo namespace. I include it here and switch both calls over. SettlementLooks stays included because label() is still used for the tips label. The other callers need the same edit, and the file with private copies drops its definitions so the anonymous versions don't become ambiguous with the shared ones. I still need to check whether anything else calls SettlementLooks::screenWidth before that static can go. The change should not alter layout: the table spans the full screen width and the tips label still sits at screenHeight()/2 − 30.